The table library and its helpers write the longest-line limit, 1023, as a bare literal in many places: text-table keyword lines, selector buffers, CFITSIO error stacks, exception text and test helpers. The limit should be named once and shared, so these places cannot drift apart.

In this file, value_type passes 1023 to tbbwrd as the most characters a parsed word may hold. tbhanp cuts the assembled "#k KEY = value" line to 1023 with cut. The same number turns up across the library as kTextMax, kTextBuf and kSelMax. It also appears in the tbferr room calculation, the zxgmes default and the format_value default. None of these uses says it is the same limit. I will refer to vos::kMaxLine, which the other sources reach through vos/strings.h. The value stays 1023 only if kMaxLine is 1023. I still need to confirm that in the header, and I need to check that this file already includes it.

I am not introducing a local constant per file. That would keep the duplication. Behaviour here should not change. The refuse_unkept check still looks for a newline in the cut line. A keyword line longer than the limit is still truncated. A test should append a header parameter whose value exceeds kMaxLine and check that the stored line is cut to exactly that length. It should also check that a value of exactly kMaxLine is still typed by value_type.